Under ThreadSanitizer, every test that needs dialogflow-sim to send an answer with a query result is skipped. That leaves the stream, channel and fault tests that exercise real answers without race coverage. Those tests should run and pass in the ThreadSanitizer build as well as in the other builds.

Today this header defines ZEPH_SKIP_WITHOUT_SIM_ANSWERS. When __SANITIZE_THREAD__ is defined it expands to a GTEST_SKIP, and otherwise it does nothing. The comment gives the reason. Protobuf's map code, inlined from the headers, does not agree with Debian's uninstrumented libprotobuf. The sim then aborts in ProtoBufferWriter, and the plugin's Struct fields crash in Map. If the build now uses a protobuf that agrees with the instrumented code, which is probably part of the same effort and still needs a look, the skip has no reason to exist. I am removing the macro and its comment rather than keeping it as a no-op, so that no call site quietly stays disabled.

Every caller has to drop it. That covers the stream tests, the channel tests, the mixed-input and result-timeout tests, WhileFinishing, and the SUCCESS/NO_MATCH branch in StreamFaultTest. Code that asks for __SANITIZE_THREAD__, such as kSettleRounds, should switch to a project-defined ZEPH_THREAD_SANITIZER, presumably set by the build for the sanitizer configuration. The test that matters is that these cases run under TSan without the writer assertion or the Map crash, and without new race reports.